The VCD reader is getting a faster lookup for two-byte identifier codes, the codes dump writers use once the one-byte ones run out. The oracle tests compare the reader with the naive reader, but they only use the small named fixtures, which probably never declare enough variables to need two-byte codes. They also probably lack wide vectors. A mistake in the new lookup could therefore go unnoticed. I want an oracle test on a realistic dump with hundreds of signals, two-byte codes, wide vectors, x and z bits and shortened vector values, so the fast reader is checked against the naive reader where the new lookup matters.

In this file, `expectSameAsNaive` takes VCD text, imports it through the device app and checks that the result matches the naive reader and that the import reports no failure. Today it is fed only from named fixtures such as "scopes", "vectors" and "crlf". The id table is changing: two-byte codes of printable bytes will index an array through `twoByteIndex` instead of going through the packed hash table. Any error there, such as the wrong byte order in the index, an off-by-one at '!' or '~', or a separator byte taken for a code byte, would only show up on dumps with more than about ninety variables, and the fixtures probably have fewer.

Rather than adding a large fixture file, I generate the dump in code from a seeded `std::mt19937`, which needs `<random>`. I name codes with `vcdCounterCode`, the same counter the benchmark uses, so the codes follow the order dump writers use. I still need to check that it is reachable from this test file. I declare 300 variables so that the one-byte codes run out and a couple of hundred two-byte codes follow. Widths cycle through 1, 1, 5, 16, 48, 64, 65 and 130 to cross the 64-bit boundary and go past two words.

Each change flips one to three bits. About one time in sixteen a flipped bit becomes x or z instead. One-bit variables are written as a level directly followed by the code. Vectors are written as "b…" plus a space and the code. About one in eight vector writes is cut from the left, so the reader has to extend it on the left, and this has to agree with the naive reader. The `$dumpvars` block gives every variable a value. After it come 400 time stamps of 20 random changes each, which should be enough to hit most codes repeatedly.

The test runs three seeds, each under `SCOPED_TRACE`, so a failure names the seed it came from. It only states the reader equivalence and the clean import report that `expectSameAsNaive` already checks. It makes no claim about exact values, so the naive reader stays the oracle.